When the live graph source reads a node's visible out-edges, the adjacency code looks up that node's snapshot slot again, even though the caller has already found it through snapshot_phys. That search is repeated for every source node, which is wasted work on a hot traversal path. Callers that already know the slot, including knowing that the snapshot does not hold the node's version, should be able to hand it over so the lookup is skipped. Edge results must not change, and existing callers must keep working unchanged.

Today merged_adjacency computes phys itself. When the view has a snapshot, the node is not deleted in the shared delta, and the transaction does not delete it, it calls snapshot_phys(v.snapshot, n). visible_out_edges_into reaches merged_adjacency with mvcc cleared. LiveGraphSource calls it once per source and already holds live.phys, the slot it found through snapshot_phys. So the binary search runs twice for each node.

I'll give merged_adjacency a pointer to an optional slot and expose it as a trailing defaulted parameter on visible_out_edges_into. Defaulting it to nullptr leaves other callers untouched, and adjacency_into passes nullptr explicitly. I'm using a pointer to std::optional<uint32_t>, not a plain optional, because there are three cases. A null pointer means "unknown, search". A pointer to an empty optional means "the caller checked and the snapshot doesn't hold n's version". A pointer to a value is the slot itself. A bare optional would merge "unknown" with "absent".

The supplied slot is used only inside the existing guard, so the deleted_in and tx_deletes_n checks still win and a caller can't force snapshot edges back for a deleted node. The node_dead_from early return also runs first, as before. The caller's slot has to come from the same snapshot as the view, and I'll state that in the header comment. A test should check that visible_out_edges_into returns the same entries with and without known_slot for three kinds of node: one in the snapshot, one absent from it, and one deleted in the delta while a stale slot is passed. In the last case the result must still exclude the snapshot edges.